Real console dumps hold characters such as "<", ">", "&" and quotes, plus "^" colour codes like "^1". Today a "<" in a chat line can turn into markup on the page, and the codes show up as clutter. Users are getting options (escape text; colour codes kept, removed or shown as colours; `--escape-text` and `--color-codes` on the command line). I want the real shared dumps, not just small hand-made samples, checked with escaping on and codes shown as colours. The check must confirm the reader sees each dump's exact text with the codes gone, and that no dump character becomes markup.

The real-dump tests in this file convert the shared dumps and check that each line turns up in the page in order, found byte for byte with find. That works while the engine copies dump text through unchanged. With escaping on, "<" becomes "&lt;". With colour codes shown, each run is wrapped in FONT tags. Either way the raw lines no longer appear in the page, so those searches cannot cover the new options. I still want proof on real data, because the small parameterised cases elsewhere only cover the inputs someone thought to write.

Building the expected HTML for an unknown real dump would mean writing a second copy of the engine's colouring rules. I would rather go the other way. I reduce the page body to what a reader sees and compare that with the dump lines once their codes are stripped. VisibleText walks the body. It drops only the tags the page itself writes: "<BR>", "</FONT>", and a "<FONT color=\"#…\">" tag exactly 22 characters long, which is the size with a six-digit colour. Any other "<" fails the test, because it means dump text became markup. It decodes "&amp;", "&lt;", "&gt;" and "&quot;". A bare "&" also fails, since with escaping on every ampersand should be a reference.

WithoutCodes removes "^" followed by a letter or digit and leaves everything else. It has to agree with the engine's rules as the other tests state them. A lone or trailing "^" stays. "^^1a" leaves "^a", because the second caret starts the code. I limit the following character to bytes below 0x80, because std::isalnum under some locales accepts high bytes. Those bytes are likely in real dumps and are not codes. As a second check, I assert that the decoded text has no code left in it.

To slice out the body, I take it as starting after the first "\r\n<BR>\r\n". It ends before a fixed footer, "<BR>\r\n<!-- Created by Velmora -->\r\n</BODY> </HTML>\r\n". I assert that the page ends with that footer so the slice is sound. Each expected line gets "\r\n", matching how the page lays out lines. The test skips when there is no shared data, like its neighbours. It needs cctype, cstring and utility for isalnum, strlen and the pair list.

This test relies on work in other places. TEngineSetup needs the FEscapeText and FColorCodes options and the TColorCodes enum. The profile format stores them, the command line adds the two flags, and the JSON profile gains escapeText and colorCodes. Those pieces have their own tests. This one pins down one promise on real input: with both options on, the visible text equals the dump minus its codes, and no dump character turns into markup.